Undo action ids are scattered as private magic numbers across the palette bar, the reduce-colours dialog, unused-colour removal and the layer commands, so related edits can't be recognised or compared. The host's "image changed" notification also reads ambiguously now that the document reports image changes separately. Centralise the ids and give the notification a clearer name.

Right now CReduceColorsDlg::OnOK pushes its undo step with its own kUndoActionId. The colour palette bar uses a local kUndoAction, and RemoveUnusedColors uses a file-local 237. The layer commands reuse their edit-mode numbers as undo ids. A test even reaches into the dialog for CReduceColorsDlg::kUndoActionId. I'll move these into one shared set of named document undo actions. Reducing colours and removing unused colours both remap the palette, so they share kRecolorAction. Palette edits get kColorEditAction, and the test compares against kRecolorAction. Whether the dialog's old constant can go still needs a look once nothing reads it.

Separately, the dialog host's ImageChanged() only tells the plug-in windows that pixels were drawn. The document side now calls document::Host().ImageChanged(doc) for real refreshes, so I'm renaming the no-argument hook to ImageDrawn(). That touches both abstract interfaces, CMainFrame, the test stub and every caller, including this dialog's syncToolWindows lambda.